When an edit stays inside one paragraph, the editor lays out only that paragraph. It should then redraw everything below only if the paragraph's height changed. Today that decision is unreliable. If the paragraph has already lost its lines before it is relaid (the syntax colouring ran first, or the text change itself cleared them), the editor falls back to comparing line counts. A change in height that keeps the same number of lines is then missed, so the area below is drawn out of date. Any redraw of the area below should happen exactly when the paragraph grows or shrinks.

The in-paragraph path in the layout measures the paragraph just before `layOut(block)`. If `block.layout()->lineCount() > 0`, it records `blockBoundingRect(block).height()`. Otherwise it records only `block.lineCount()`. After laying out, it compares the matching value and emits either `updateBlock` or a very large `update` rectangle covering the whole document from its top. By the time this runs, the highlighter has usually recoloured the paragraph, and the edit itself may have dropped its lines. So `hadLines` is often false and the check falls back to line counts. Equal line counts say nothing about height, so a paragraph that changes height with the same number of lines can be judged unmoved.

The only moment the old geometry is reliably still there is when `contentsChange` arrives. The constructor already connects to it first, ahead of anything that colours the text, and records `m_edit`. I will take the paragraph's extent there too: its height from the lines it still has, plus its line count, via `document->findBlock(from)`. The in-paragraph path then uses that saved extent when an edit is under way (`m_edit.from >= 0`). Otherwise it measures the block on the spot as before. The alternative the code suggests, asking for the height afterwards anyway, would lay the paragraph out an extra time. It would also only return the new height, so it is no use.

I will bundle height and line count into one small value, with a height of -1 meaning unknown. The comparison is by height when it was known, and by line count otherwise. For the measurement I will call `QPlainTextDocumentLayout::blockBoundingRect` directly. That stays independent of this class's override, which may do more than read the current lines; I should check whether it does. `findBlock` can return an invalid block, so the helper has to return the unknown extent in that case. The extent also has to become part of `m_edit`.

The test for a change within a paragraph should be tightened. Right now it only demands a redraw below when the row moves. It should require that a redraw below happens exactly when the row moves or the paragraph was not laid out alone. That catches both missed redraws and needless ones.